The Change Model face order (100 to 101 to 102 and round again, any other number kept as it is) and the directory part of the library path are worked out inside the platform-bound code. That code cannot be unit-tested. Both rules should live with the other pure settings rules, where tests can pin them down.

Right now settingsPathBeside finds the last backslash in the library path. It keeps everything up to and including it, or ".\\" when there is none, and appends the settings file name, all in one step. Other callers probably need the bare directory too, for example to locate the library itself. So I am splitting out directoryOf. It returns the prefix through the last backslash, or an empty view when the path has no backslash. settingsPathBeside then substitutes ".\\" only for the empty case, so its results stay exactly as before, and the existing path tests keep holding.

Next to it goes nextModelId. It maps 100 to 101, 101 to 102 and 102 to 100, and returns any other value unchanged, so a stray model number is never forced onto a face. I use a plain switch rather than arithmetic modulo, because that keeps the out-of-range case explicit. The header needs declarations for both functions. Tests should cover the full cycle, values such as 5, 0 and -3 staying put, and directoryOf on a full path and on a bare file name.